The call stack panel lists each paused call as a bare name followed by parameter names and their values. The entries look like "Add(a = 3, b = 3)". Users expect the fuller form that the rest of the debugger's conventions imply. Each parameter should carry its type. The value should follow with no spaces around "=". Strings should be shown quoted, but only when they are short. Arrays and long strings should show no value at all. A struct being declared with arguments should also appear in the stack, as something like "struct P p( int k=4 )". The panel's tests should pin down these formats.

Today the call stack text is built in RCompile::GetCallStackEntryText. It only handles frames whose Call node is a NODE_FUNCTION_CALL with a name. It writes the name and an opening parenthesis, then each parameter name. Each value comes from CallStackLocalText, which wraps the variable in a temporary row list, asks RRowTexts::GetRowValue for the grid's text, and catches exceptions as "(error)". That is why the existing test expects "Add(a = 3, b = 3)". Every other kind of frame falls to "(Function name not available)". A struct declared with arguments, which runs its body much like a call, therefore gets no useful label.

The wanted format is "Name( type name=value, ... )". I'll replace the grid-based value helper with a direct formatter over the RValue. Strings and uchar arrays convert through ToQString with CHARSET_ANSI, and wide strings with CHARSET_UNICODE. A string whose text has fewer than 40 characters becomes ='text'; a longer one shows nothing. Other arrays show nothing. Scalars go through RValue::Format into a fixed buffer, and an empty result means no "=" is written. Reusing GetRowValue would keep the grid's spacing and its handling of arrays and long strings, and that is exactly what the panel shouldn't show. The type in front of each parameter comes from RRowTexts::GetTypeName on the local found in frame->Locals. If no local is found, only the name is written.

For the label, a NODE_STRUCT frame with a StructVariable uses the type name. A NODE_DECLARATOR frame uses the type name of its StructVariable, when there is one, followed by the declarator's name. That gives "struct P p". Function calls keep their name. If the label trims to empty, the fallback text stays. A frame with no Parameters returns just the label, with no parentheses.

The existing test's expected rows become "Add( int a=3, int b=3 )" and "Twice( int x=3 )". A new test should stop inside a function taking two strings and an int. One string is short ("abc") and one is 40 characters, which checks that the boundary is exclusive. That gives "Show( string s='abc', string t, int n=7 )". The test then continues to a stop inside a struct declared with a reference parameter and checks "struct P p( int k=4 )". The reference shows its int type and value with no '&', which still needs confirming against what GetTypeName returns for a reference local. After Continue, the panel needs a Refresh so the test reads the new stack.

The long RecordFile initializer in the records test only gets re-wrapped by the formatter; its values don't change. In the same round, other compile-side work touches attribute-function reporting, struct redefinition of built-in result types, and a read error message. None of it should affect these panel expectations. The test programs declare no attributes or T-named structs.